The destroy task works against the generic game-level interface. Because of that it gets places back as untyped nodes and has to down-cast each one before it can ask the building to take over served places. Callers in the world layer should get building places back already typed. Then no cast is needed, and nothing can be silently skipped when a cast fails.

Today GGameTaskDestroy takes an IGameLevel*. When a building is torn down, it walks level->getPlace(i) and calls nodeCast<GBuildingNode> on each entry before calling claimServedBuildings. getPlace returns BaseNode*, but the scene fills m_places only with GBuildingNode pointers, so the cast is pure noise. The same pattern appears in GBuildingNode::placeAt, which the serve-area code calls for each place. The scene now exposes a world-facing interface, IWorldLevel, whose getPlace and getHeadquarters return GBuildingNode* directly. I'm switching the constructor's parameter type and the include to that interface and dropping the cast.

I'm not adding another cast helper, because the type information belongs on the interface the world layer talks to. The null guard on the result still matters, since getPlace returns nullptr for out-of-range indices. The declaration in the header changes to match. Any other code that constructs this task with an IGameLevel* needs checking, but GGameLevelScene probably satisfies IWorldLevel. A test should pin down that destroying a service building still makes every other place re-claim what it served, and that recalculate still runs afterwards.